SafeRemove has no test showing how it handles very deep folder trees. If it used one level of recursion per folder, a deep enough tree could exhaust the stack and crash the process. We want a test that pins down two things: deep trees are removed whole even on a small stack, and beyond a depth limit removal is refused while everything that could be removed is gone.

Nothing today checks how SafeRemove::remove behaves on a tree thousands of levels deep. A recursive walk might pass on a normal 8 MiB main-thread stack and still crash on a worker thread. To show that the walk really needs no recursion, the call has to run with little stack. I'm adding an onSmallStack helper to the test support code. It runs a function on a pthread with a 128 KiB stack and returns that function's string, or "<no thread>" if the thread can't be created. I'll build the trees with the existing makeDeepTree inside runInMountNamespace on a tmpfs, so making them is quick and they disappear afterwards. If no mount namespace is available, the test skips.

The test builds two trees, at 4000 and 4200 levels, each with a sibling file at its top. For each one it records the reason string, whether the top still exists, and whether the sibling still exists. The expected result is an empty reason with everything gone at 4000. At 4200 it is "is nested too deeply" with the top still there and the sibling gone. That shows a refusal still removes what it can rather than stopping early. The limit therefore has to lie between those two depths, and I still need to check that in SafeRemove. A "keep" file outside the disk must survive. The reason text is compared exactly, so it has to match what SafeRemove reports.